In the main window's schedule, a booking bar can't be moved or resized with the mouse. Dragging one does nothing useful, and double-clicking the schedule doesn't open the booking dialog. Users should be able to drag a bar to another time or room, or to another date in the day views. Grabbing either end of a bar should stretch it, with the result snapped to the group's slots. Escape should cancel a drag. A refused drop should say why and change nothing, and Undo should take a drag back. Double-clicking a booking or a free slot should open the booking dialog on that slot.

Today the view records a press on a bar in m_pressRow, m_pressBar and m_pressPoint, plus an m_barDragging flag. All it reports on release is Sched_BarPreDrop, which carries no target. The window can act on a task dragged from the legend through Sched_DropItem, which finds the slot containing the minute, checks ClsBooking::FindClash and opens the booking dialog. An existing bar, though, has no route to a new time or row. Nothing ties a double-click to the dialog either.

I'm replacing the loose press fields with one drag record. It holds the row, the bar, which part was grabbed (body, start or end, within a small edge grip), and the press point, date and minute. While the button is down, the view paints a dashed ghost where the bar would land and leaves the bar itself in place. The view still never changes bookings. On release it emits a new drop signal with the target row (0 outside the rows), date, start and end, and the window does the checks and the save. That keeps one rule: the window acts through the record classes. It also keeps the clash and type-length checks out of the widget. To snap, the view needs the group's slot length, so CbGroup_Click passes Interval() alongside the day start and end. BarTimes exposes a bar's date and minutes for the double-click handler.

In the hour resolution, the body moves in time and across rows and the ends stretch. In the day and week resolutions, a bar moves to another date and row and keeps its times. A stretched start must be able to reach the end of the booking before it, so touching counts as no clash, the same rule saves use. Refusals appear as a box: "Unable to move appointment!" for a clash, a drop past the day's end, or a drop outside the rows (on the names or below them), and "Unable to save appointment!" when the task's MinTime or MaxTime is broken. A drag can also conflict with changes from another workstation. If the slot was taken meanwhile, it's a clash. If the booking itself changed meanwhile, the move is refused with "changed at another workstation" and the stored change stays. Escape drops the drag silently.

For double-click, Sched_DropItem's slot lookup becomes a shared OpenSlot so a free slot opens the dialog with no task. On a bar, the dialog should select the booking's own slot. For a booking that starts inside a slot, that means the first slot it covers, which I'll take from DaySlots. Free time inside a slot that a booking reaches into is refused with a box, as a drop there would be.

Undo has to take a drag back the same way it takes back a move made in the booking dialog. So mnuBookingUndo is enabled only after a successful change. Undo restores the original times, but it leaves a workstation's concurrent update alone.

Tests use a clinic shown at 60 pixels an hour with no legend. One helper maps row, minute and day to viewport points, and another reads the stored row of a booking. Qt ignores a mouse move to the same spot, so each case begins by moving aside. The cases check the cursor shape that tells a stretch from a move, the stored result for each case above, the exact box text, Undo's enabled state, and what Undo restores. For double-click, they check the resource, selected slot and booking the dialog opens with, and that a shared slot is refused.